The decode command keeps every decoded BaseFrame of both files in memory and only then writes the dump, the summary or the export. On long recordings this uses a great deal of memory and can fail outright, even though each output needs only one frame at a time. I want the dump, the summary and the browser export to work from frames as they are decoded. The output must stay byte for byte the same as today, including the export's header and lines, the summary's counts and first lines, and the exit codes.

Today `DecodeCommand` calls `LoadCliProject`, which decodes everything into `Project.DataA` and `DataB`. It then walks each holder's `Frames` list three times. `WriteDump` prints every node. `PrintSummary` counts sub-frame kinds and dumps the first root of the first holder. `WriteExport` gathers all roots into a vector and passes them to `WriteBrowserExport`. All three need the complete linked list, so peak memory grows with the size of the recording. The project already offers an `OnStreamedFrames` callback that delivers roots per source as they are decoded. That is where the work belongs.

So I'll set up one object that receives each batch of roots and does everything the options ask for. With `Dump` set, it dumps each root to `Out` and stops writing once `Out` has failed, as before. With `Summary` set, it adds to the sub-frame counts, and the first root from source 0 becomes the first-lines text. When an export is wanted, it feeds each root to the export's column scan. It needs `*Project.Definition`, and that is probably only ready once loading has begun, so I build it lazily on the first callback. If no frames arrive, I build it after the load instead. The per-file frame counts and the log counts still come from the holders and `TCliLog` after loading, so the summary text keeps its shape.

The export is the hard part. Its header lists every numeric or boolean row that occurs anywhere, and that header has to be written before the first line. I can't collect the columns and write the lines in one pass without keeping the frames, which is the very thing I am removing. That leaves two passes. The first pass only marks columns through `TakeColumns`. The second decodes the files again with a separate `TProject`, inside a `TLogCapture`, with its error text going to a discarded string stream so nothing is reported twice. Its callback passes each root to `WriteFrame`. To do this the export function has to become a stateful `TBrowserExport` with header, frame and finish steps. Before the second run I reset `DataA` and `DataB` so the holders' memory is freed.

For edge cases: the second decode must not write more frames than the first run produced, so I cap each file at the `FrameCount()` recorded before the reset. I need to compute `CliExitStatus(Project)` before that reset too, because it probably reads the holders. Writing to "-" and writing through `TAtomicFile` both have to go through the same line writer. The old writer produced a single line when there were no roots. I still need to check that the new `Finish` keeps that behaviour, since an empty export has to look the same as before. `WriteFrame` returns early once the stream has failed, which ends the export the way the old loop did. The callback also turns an `int` source into an index, so I bound-check it against the counts.

Output order stays as it was. The dump now appears while loading rather than after it, but it still comes before the summary on `Out`. Log messages go to `Err`, so they do not mix into it. I have to make sure `StandardOutputStatus(Out)` is still checked after the summary and again after an export to stdout.

Tests should show that the dump, the summary and the export (both to a file and to "-") are byte-identical to what they were for one and for two input files. They should also cover an export that finds no exportable rows and a dump to a stream that fails partway through. Finally, they should confirm that the second decode adds nothing to `Err` and does not change the exit status.